Font face names, file paths, captions and menu text pass through the Win32 ANSI ("A") entry points. Any name that falls outside the system code page comes out mangled or lost. Such names include fonts with non-Latin names and files in folders with accented or Asian characters. The Windows layer should carry full Unicode text end to end, so these names survive intact.

Right now createFont fills a LOGFONTA, copies font.name into lfFaceName with strncpy, and calls CreateFontIndirectA. That means the face name is read through the active code page. A font whose name the code page can't represent asks GDI for the wrong face or a garbled one. The same pattern runs through the dialogs, menus, message boxes, mutex names and module path. So I'm moving the whole Windows layer onto the "W" APIs. Text stays std::string at the platform boundary and converts at each call with the shared widen and narrow helpers. Setting UNICODE globally would flip every macro at once; the narrow std::string interface is kept either way.

In this function the structure becomes LOGFONTW, wcsncpy replaces strncpy, and cstring gives way to cwchar. The LF_FACESIZE - 1 bound and the zero-initialized struct still guarantee termination. The limit now counts UTF-16 units, not bytes, so a long name may be truncated differently than before. chooseFont relies on this too: it reads the LOGFONTW back with GetObjectW. A test should round-trip a non-ASCII face name through createFont and GetObjectW and get the same name back.